Tools that open a demo scene cannot tell which music file the demo uses or when that music starts. Only the player reads the music element. Tools should learn the music file and its start time, interpreted exactly as the player does, so they can line audio up with the demo's timeline.

Today music_setup in the player reads the music element's "file" attribute itself. It computes the lead-in as "offset" plus 125 ms and clamps anything below -125 to 0 so the value does not wrap, then stores the result in demo->music_offset. tool_scene_open builds the scene from the same document but ignores the music section, so a tool never learns the file or the offset. If I copy that arithmetic into the tool code, the two copies can drift. So I'll move it into music_stream as music_element_file, which returns the file name (null when there is none) and fills the offset. music_setup calls it, and so does tool_scene_open, which copies the name into a fixed 256-byte buffer in ToolScene and stores music_offset there.

The header needs only a forward declaration of resources::XmlNode. The tool must read the section before xml_free releases the document. snprintf truncates over-long names, which is acceptable for a tool. I also have to check that music_file ends up as "" when no file is named, because ToolScene's comment promises that and the tool only writes the buffer when a name exists. Tests should cover offsets of -125, -126 and a positive value, plus an element with no file.